The filter criteria raise OnChanged even when a change is meant to be ignored: for the extra filter, while the criteria or the data controller are being destroyed, or while the owner is loading. Handlers then run against a half-destroyed controller or half-loaded state. OnChanged should fire only for a change of the main filter that the controller actually acts on.

Today TcxDataFilterCriteria::NotifyChanged guards only part of its work. The check on FExtra, FDestroying, FDataController->IsDestroying() and IsOwnerLoading() wraps the posting of a pending edit and the call to FilterChanged. The call to inherited::NotifyChanged() sits outside that check, so it always runs. I take that inherited call to be what raises OnChanged, so listeners hear about changes the controller deliberately skipped, including during teardown.

I'll turn the condition into an early return so that inherited::NotifyChanged runs only on the acted-on path. Moving the inherited call inside the existing block would have the same effect, but the early return keeps the main path flat. I'll also add a short comment above the method stating the rule. Order on the main path stays the same: post the pending edit if the provider is editing and no outside source is active, then FilterChanged, then OnChanged. I still need to check whether any code relies on OnChanged from the extra filter or during loading. Tests should cover:
- one OnChanged after a main-filter change, with the edit posted first;
- none for the extra filter;
- none while the owner loads;
- none while the criteria or the controller are being destroyed.